Loading a registry file splits every line with the general tokenizer. Each call passes the CSV skip and delimiter sets, and each index gathers its candidates into a std::vector. Loading and searching large registries should cost less per line and per lookup. Splitting must stay byte-for-byte identical, and every index must still name all candidates a key can have.

In this file, the quarantine index files nodes in a CNacNodeMap<std::uint32_t> keyed by key.source. Candidates appends into a std::vector<CNacNode*>, but only while complete_ is set. NextColumn calls NextToken with kCsvSkipSet and kCsvDelimiterSet and gives back the token, or nullptr when no field is left. Every registry file (gateway, NAC, PC, quarantine) follows the same pattern. So the work belongs in shared pieces: a CSV-specialised tokenizer with the sets compiled in, a candidate container that replaces the vector in the Candidates signature, and a node map that takes a key extractor from the node. Here the extractor is a small SourceOf reading the CQuarantineData record's source, and <vector> no longer needs including.

Callers keep passing the key to AppendTo, so lookup behaviour should stay the same. The risky part is the tokenizer. It has to match NextToken exactly: the same cursor, the same token position, the same bytes written, including the null return when no field is left and an empty trailing column after a comma. A test should run both on the same lines side by side and trap on any difference in cursor, token offset or buffer contents.